The three RI population creators (spawnmixed, spawnints, spawnreals) each carry their own full copy of the same front end: argument parsing, the Parallel check, FieldDR's shape, Nind, the row count, the seed, the bound rows, allocating the result and calling the kernel. The copies differ only in their messages, their kernel, and whether FieldDR's varTypes row is read. That duplication makes the creators easy to drift apart in check order or messages. Each creator should keep its current behaviour, error messages and check order exactly, while the shared steps live in one place.

Today spawnmixed and spawnreals each parse (Nind, FieldDR, Parallel) and then take the same steps in the same order. They resolve the parallel mode, read FieldDR's shape, reject a non-positive Nind, and reject a row count other than 3. Next they draw randDelta, make FieldDR C-contiguous and take its lbs and ubs rows. They check those rows against the reported column count, allocate Chrom through new_chrom, run check_int_sizes, and check the rows again against Chrom.dim(1). After that the kernel runs and any failure in status is raised. spawnmixed also reads row 2 as int32 varTypes, passes it to its kernel, and returns integer_switch of the result so that an all-integer population comes back as int32. spawnreals skips varTypes and returns Chrom.release(). spawnints probably has the same shape, and I need to look at it and move it over too. Nothing in this file's header keeps the three in step. Its opening comment only says they call the steps "in their own check order".

The selection side takes the same approach for wheelpick/spokepick and tour/eliteduel. There, a per-member table of format, messages and kernel goes into one shared front end. I want the same here: a Member<T> table holding the parser format, the Parallel, Nind and FieldDR messages, a kinds flag, and one kernel pointer. A single spawn<T> does all the steps. Each creator's file keeps its messages, builds its table and forwards to spawn, which matches the selection pattern. I could instead extract smaller helpers and leave each creator's sequence in place. That would leave the ordering duplicated, and the ordering is exactly what drifts. A kernel template parameter in place of a function pointer would avoid the indirect call, but the call happens once per creation, so a plain pointer in the table is simpler.

The kernels have two signatures: spawnmixed's takes a const int32_t* of kinds and spawnreals' does not. I make the table's pointer take kinds, and I add a small adapter template, without_kinds, that drops that argument and forwards to a kinds-less kernel. The adapter's template parameter is declared noexcept, so the kinds-less kernels need to be noexcept for it to bind. I should confirm that for spawnreals_k and the spawnints kernel. spawnmixed's kernel goes in directly. A noexcept kernel converts to the plain pointer type without trouble.

Edge cases. When kinds is false, varTypes is never read, and the kernel gets a null pointer for it. The fits check has to ignore varTypes then, so I write one lambda used for both the dims.cols check and the Chrom.dim(1) check. The second check matters because an array-like can misreport its shape. The int32 fallback through integer_switch only makes sense for a double Chrom with kinds. I guard it with if constexpr on T being double, so an int32 member (probably spawnints) still compiles, and I only call it when m.kinds is set. Otherwise Chrom.release() is returned. The order of failures has to stay exactly as it is. A bad Parallel must still win over a bad Nind, and Nind over a wrong row count.

Beyond this file, spawnmixed and spawnreals shrink to a static member table plus a one-line call. The header comment now says that one front end serves the three. This file also needs <type_traits> and <utility>, for is_same_v and std::move.

Tests should pin down each creator's exact message for each kind of bad input, and the precedence when several arguments are bad at once. They should also check that spawnmixed returns int32 when every varType is integer and float64 otherwise, that spawnreals returns float64, and that an array-like with a misreported shape still fails with the FieldDR message rather than reading out of bounds.